When a client saves rows through a provider, the server takes the audit columns as the client sends them. Those are who created or last changed a row, and when. A client can also change who created a row, store blank or unnormalised key codes, and send values the table cannot hold. Today such values are cut or kept as sent rather than refused. The server should enforce its own rules whatever a client sends. It should stamp the audit columns itself, refuse a change of creator, store key codes normalised and never blank, and refuse values that are too long or not in a column's list of codes.

Today DeltaApplier::Insert first refuses any notNull column that the delta's layout leaves out. It then walks only the layout's own columns, preparing each value with PrepareColumnValue and binding it as a parameter. So whatever the client put in the audit columns goes straight into the row. A column the client omitted is simply not written. Applicant carries only the rights, the user id and the group list, so the applier has nothing to stamp with: no company, no user group, and no system parameters for a column's list of codes.

I will widen Applicant with companyId, userGroup and a SystemParameterReader. The constructor will build an AuditStamp member, stamp_, from the company id, the user id, the user group and ServerToday(), so every entry in one apply carries the same stamp. Insert will then walk table_.columns in table order, not the layout. Audit columns take the stamp whether the delta holds them or not, and other columns go through a new PrepareValue. PrepareValue normalises key codes and refuses blank ones, refuses over-long text and refuses codes outside the column's list. I prefer refusing to cutting, because a cut value saves silently wrong data. Modify also needs care. A client that sends the stored creator unchanged should pass, and comparing through SameText lets Null and "" read alike. A real change of creator is refused with the new ServerKept refusal (kServerKept), declared in the refusals header. The callers that build an Applicant probably need a look so they fill in the new fields.

Tests should pin down several cases. Inserting with the audit columns missing or forged should store the stamp. Modifying the creator should return ServerKept, while resending it unchanged, or as Null against "", should pass. A blank or unnormalised key, an over-long text and a code outside the list should each be refused or normalised as described.